When a group lists the same style twice, the run copies it to drive A twice under one name. When two different styles in a group map to the same name on drive A, where FAT ignores case, the later copy silently replaces the earlier one and the keyboard ends up with only one of them. A file given twice, whether by the same path, a path such as `./`, or a link, should be copied once. Two different styles that collide should stop the run before anything is written, and the message should name both files and the shared name.

Today the plan keeps the board's entries for each pending group as they are, and the list of run groups builds each target name from groupPrefix plus ReNaMe of the source. No entry is ever compared with another. So the existing test sameTargetNameTwice, which feeds "/s/01Walz.sty", "/s/07Walz.sty" and "/s/01Walz.sty", expects three copies, all landing on a:02Walz.sty. That test pins down exactly the behaviour I want to remove. The last write wins, and nobody is told that styles were lost.

There are two cases, and they need different answers. The first is one file reached more than once. Copying it once is harmless and is what the user meant. Plain string equality is too weak for this, because "%1/./01Walz.sty" and a symlink "07Walz.sty" pointing at 01Walz.sty are the same file. I plan to clean the path for the textual case and also compare device and inode from stat, which catches links, including hard links. If stat fails, for example because the file is missing, only the cleaned path counts, and the copy itself will report the missing file later. The second case is two genuinely different files whose disk names match as FAT compares names, such as 01Walz.sty and 07WALZ.sty in group 2. That becomes 02WALZ.STY. Renaming one of them quietly would change what the keyboard shows. Skipping one would lose a style. So I refuse the whole run during planning, before BeginRun writes anything.

The refusal message should name the earlier source, then the later source, then the disk name, and tell the user to move one file to another group. The expected prompt is "CANNOT COPY: " followed by the earlier path, a newline, and then "/t/07WALZ.sty would be written under the same name 02WALZ.STY on drive A: the keyboard holds one style per name. Move one of them to another group." A style in between with an unrelated name, Rock.sty, must not disturb the detection. The board itself stays untouched: the group still lists every entry. Dropped duplicates affect only the plan, so ListCount after the run equals the number of entries given.

Because planning now drops duplicates, copyGroup has to work from a prepared RunGroup plus the list index of each of its sources, not from raw items. That way progress and error reports can still point at the right board entry. Plan gains the groups themselves, those indices, every board source, and a refusal outcome. In the same pass I give DriveA a per-group hook, BeginGroup. The drive can refuse a group for its own reasons before any file of that group is written. A refusal ends the run like any other failure and leaves the group pending. The fake records a "group <names>" event, so the event order in groupTurnsGreenOnlyAfterFlush changes accordingly.

The fake drive needs a refusedGroup number and a groupRefusal outcome. Any other DriveA implementation also needs BeginGroup, and I still have to look at how the real drive should implement it.

For tests, I replace sameTargetNameTwice with a data-driven test that uses a QTemporaryDir holding 01Walz.sty and a symlink 07Walz.sty to it. The cases are the same path twice, the same file through the link, and two styles under one name. Each checks the copies made, the last prompt, and that the board's list count is unchanged. A further test refuses group 3 with "drive A is locked". It checks that only group 1 was copied, that group 3 keeps PendingColour, and that the prompt reads "CANNOT COPY: drive A is locked".